Several CGI tests check the action error page by hand, and each copy differs slightly. One copy skips the length guard before taking the tail substring, and another checks the full answer last. These checks should agree everywhere and live in one place, so the expected page shape is defined once.

Right now the declarant listing test takes the body with bodyOf. It compares the whole answer to cgiAnswer("text/html", page, 500), checks that the page opens with the "Internal Application Error" heading, looks for "wsclientes", and compares the last characters with the "<hr>…<i>/declarante</i>" tail. The text report test, the dispatch test and the expectActionError helper repeat this, each a little differently. The dispatch test has no length assertion before its substr. The helper guards with a size check joined by &&. I'll put one version next to bodyOf in the shared harness, taking the answer, the expected message and the request path. Each call site keeps its own extra assertions, such as the absence of "<Imagen>".

In the shared check I'll avoid substr on a short page. A bounds check together with compare gives a plain failure instead of an exception, and I'll stream the page so a failure shows its contents. Every site then gets the same status, opening and tail checks. The "<Imagen>" check now searches the whole answer instead of just the body. For a 500 HTML page that still rules out a report leaking into the output.